When the serial driver hands a write to Windows and the system keeps that write in flight, the caller is free to reuse its buffer right away. Callers do reuse it, filling it with the next block at once. The bytes the far end receives must still be exactly the ones passed at the time of the call, and every later write must follow the held one in order. Nothing may be lost, reordered or corrupted. I want the driver to guarantee this, and a driver case that shows it through the simulator even while the far end has stopped reading.

An overlapped write on Windows can come back pending. The system then reads from the buffer it was given until the write completes. If the driver passes the caller's own pointer and returns, the caller's next fill of that buffer can overwrite bytes that have not gone out yet. The existing driver cases probably never hit this. They write, then wait or close, while the simulator keeps reading, so a write stays pending too briefly to matter. The driver therefore has to keep its own copy of a block for as long as the system holds it. Before it issues another write, it has to wait for the one still in flight. I will check how write_block queues its data today and move the copy and the wait there. I prefer an owned copy to blocking every call until completion, because waiting on every write would give up the overlap for all writes, not just the held one.

The test needs to see when a write is actually held, probably through a write_pending flag on the device. It uses the simulator's !stop so the far end stops reading. It then writes blocks of numbered lines of up to 1000 bytes, each line addressed to ZZ so no module answers. After each call it overwrites the block with '?'. It stops once a write is pending, capped at 20000 lines so it cannot spin forever. After !cont it writes one more line, which has to wait for the held one and go out after it. Building the lines needs snprintf, so cstdio comes in.

The test should pin down three things. The received count must equal the number of lines written. Each line must match its number after log_escaped. The port must close cleanly. A single stray '?' or a swapped line fails the intact count.